The exercise window can be played only by dragging tiles onto slots with the mouse. A child who cannot drag, or who uses only the keyboard or a screen reader, cannot place a tile. The Tab order through the window is also not well defined, and nothing takes focus when the window first opens. A non-dragging path is needed. A single click on a tile should pick it, and a click on a slot should drop it there. From the keyboard, Space on the tile row should pick a tile and Space on the slot row should place it. Tab should visit the controls in a sensible order.

Right now the two board rows, Frame1 and Frame2, are plain QFrames holding the Label1 tiles and the Label5 slots. Label1_MouseDown starts a drag with an outline, and endDrag maps the release's global position into the window and drops on any Label5 found there. There is no focus handling for the rows and no notion of a "current" cell. The only way to move a tile is therefore a press, a move and a release. Even a click does nothing useful, because the release lands back on the tile and childAt finds no slot.

I'll make both rows a focusable BoardRow that holds BoardCells, so each row has a current cell and can carry accessible names. Space on the tile row calls Frame1_Activated. That picks the tile and moves focus to the slot row, onto the first empty slot, or slot 0 when all are filled. Frame2_Activated drops the picked tile through Label5_DragDrop, so the result is the same as a mouse drop, and then returns focus to the picked tile. A pickedTile member with a pickTile helper keeps the visual "picked" state in sync. Label5_DragDrop clears the pick, which covers drops made by dragging too. Drawing, success and showing the solution should also let the pick go; those paths still need checking.

For mouse clicks, I'll record dragPressedAt at the press. In endDrag, a release on the same tile within startDragDistance counts as a click and toggles the pick. While I'm in there, I'll stop trusting global positions for hit testing, since some desktops report them wrongly. I'll pass the window-relative position instead, and use the global one only to ask platform::windowStack() whether another window covers this one at that spot.

Tab order gets a tabStops() list: an option group counts once, by its selected option, and disabled controls are skipped. focusNextPrevChild will follow that list. Show() focuses the first stop the first time the window appears. Tests should cover the Tab chain, a full keyboard-only round, Space on a slot with nothing picked (no change), clicks that pick, re-pick or let go, and drops decided from in-window positions, including when another window covers the spot.